Every notice the engine posts reaches the program as one generic signal on the main window: a raw message id plus two numbers. Each listener then has to decode it by hand. Live playing, the display and the tests all repeat that decoding. The engine's reports should instead arrive as separate, meaningful notifications that each part can subscribe to, for example a note played, a device reset, a beat, MIDI input or the sound output going away or coming back. After shutdown, nothing should be delivered.

At the moment MainWindow fills an EngineHostContext with itself as receiver and the dialogs, and builds program_.host with makeEngineHost. It overrides customEvent to take EngineMessageEvent and re-emit engineMessage(message, wparam, lparam), but only while destroyed_ is false. The composition root connects that one signal twice. One lambda goes to PerformanceWiring::engineMessage and one to DisplayTimer::engineMessage, and each switches on the message id. The window is only a courier here, yet it carries the engine protocol in its interface.

I'll move all of that into an EngineReports object that the window owns, built with the dialogs. Its host() supplies program_.host, and it emits typed signals. The composition root then wires each signal straight to keyboardNotePlayed, deviceReset, showBeat, songProgramChanged, songControllerChanged and MidiKeyboard::play. It also wires messageSent and soundOutputChanged on the display. The old destroyed_ check inside customEvent becomes blockSignals(true) in shutdown(). That way posts still queued from the engine thread deliver nothing. The LateParts forwarder for engineMessage goes away, and so does the engineMessage override on PerformanceWiring. The save test builds its host from an EngineReports instead of a bare QObject receiver. The threading test should still prove that 50 posts from another thread arrive in order, now as accompanimentBeat values 1 to 50.